This test file's line wrapping does not match the project's current formatter settings, which now allow longer lines. Every time someone runs the formatter, it rewraps a few long initializer lists in the tile-folder tests, so unrelated edits pick up formatting churn and reviews get noisy. I want the file to be exactly what the formatter produces under the current settings, with no change to what any test checks.

The tile-folder tests wrap a few long expressions for a narrower line width than the formatter now uses. In FilesAreIndexedByReadNumberAtAnyDepth, the braced list of ignored file names in the range-for is split across two lines after "R2_positions.txt". In ReadNumbersOutsideOneToFourAreProblemsNotSlots and SecondFileForAReadNumberIsAProblem, each expected-problems vector puts its first two elements on separate lines. With the wider limit, the formatter keeps more on each line. It breaks right after the loop variable's colon so the whole ignored-names list fits on one continuation line, and it joins the first two prefix-plus-path elements of each vector onto one line.

I could hand-edit only the lines I happen to notice, or turn formatting off for this file. I'd rather just run the formatter with the project config and accept its output. That way the file becomes a fixed point and later runs leave it alone. Turning formatting off would only hide the mismatch. The formatter config itself is probably what changed, so other files likely need the same rewrap, and I should check those too.

Nothing here changes behavior. The ignored names, the expected problem strings, their order, and the prefixes all stay identical, and so do the directory created as R2.zel and the size assertions. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.